The inflate code has drifted from the project's formatting. The distance base table is packed into two very long rows, and the length-code reader and the block decoder each repeat the same long expression that turns a failed symbol decode into a result. These lines run past the line length the other sources keep to, so they are hard to read and to review. I want the file tidied to match the rest of the project, with one clear place that says which decode failure means truncated input and which means corrupt input. Decoding behaviour must not change.

Today decodeSymbol reports one of three outcomes: Symbol, Truncated or Corrupt. Each caller has to turn a failure into an InflateResult. That happens in three places: the loop that reads the code lengths of a dynamic block, the literal/length decode, and the distance decode. Each spot uses the same inline ternary, which gives InflateResult::Truncated for Decoded::Truncated and InflateResult::Corrupt for anything else, all squeezed onto one long line after the `if (decoded != Decoded::Symbol)` guard. kDistanceBase is spread over two rows of fifteen values, and the larger values make those rows much wider than anything around them.

The duplication is the real problem, not just the width. If the mapping ever changes, three copies have to change together. So I add a small free function next to the Decoded enum that takes a Decoded and returns the matching InflateResult, and each of the three sites returns that. Simply wrapping the ternary would fix the width but keep three copies. I could also have decodeSymbol return InflateResult directly. That would touch its signature and every caller's handling of the success case, which is more than this cleanup needs. The helper is only ever called behind the existing guard, so Decoded::Symbol never reaches it. If it did, it would answer Corrupt, which is why the guard stays at each call site.

For the table I only reflow: three rows of ten values. The thirty entries and their order must stay exactly as they are, because kDistanceBase is indexed in lockstep with kDistanceExtra. The `symbol >= std::size(kDistanceBase)` check also depends on the count staying thirty, so distance symbols 30 and 31 are still rejected as corrupt. I have to check the reflowed numbers against the old rows carefully, since one slip there would only show up as wrong output.

The same width cleanup applies elsewhere in the project. I wrap long trace lambdas and conditions in the launcher, the zip reader and the splash code, and in the launch code I pull the main-jar argument into a named local before calling runJavaMain. None of these should change what runs. Anything beyond pure reformatting in those files deserves its own look, and I should not assume it is harmless.

For tests, the existing inflate tests should pass unchanged, and the useful ones to confirm are these: a stream cut off in the middle of a Huffman code reports Truncated, both in the code-length section and in the literal and distance section; an incomplete or invalid code reports Corrupt; a distance symbol of 30 or more reports Corrupt; and a back-reference using the largest distance code decodes to the right bytes. That last case proves the reflowed table still holds 24577 at the end.